The editor view currently owns the worksheet's engine and its Enter-key driver, so the edit and find commands have to reach calculation state through the view. These commands should instead work against the window's worksheet, so that the view is left to handle display and text only.

Today AttachEditCommands builds EditCommands from the CView alone. FindReplace gets view.Driver() for its driver, and EditCommands asks view_.Calculating() and view_.Driver() internally. The frame is gaining a Worksheet that holds the engine, the worker and the driver, and it is exposed through frame.Sheet(). The view should stop being the source of these. Once the driver moves out, every caller that reaches it through CView has to be repointed, and this wiring file is one of them.

I'll take a reference to frame.Sheet() next to the view and pass it into EditCommands, whose constructor now takes a Worksheet. FindReplace gets sheet.Driver() in place of the view's driver. The view stays the first argument to FindReplace, and the OnWorksheet wrappers are untouched. The insert commands, the settings application, the find and menu tests and the benchmark need the same switch. A test should pin down that cut, paste, undo and redo are still ignored while the sheet is calculating. It should also check that replace-all remains a single undo step when it goes through the sheet's driver.